The LFO Shape switch keeps its "Sine below 0.3, Square below 0.6, else Saw" split in three places: the parameter's reading, a text formatter and a waveform lookup. These can drift apart. The display name and the waveform played should both come from the one reading the parameter already declares.

Today the Shape entry in kParameters is a hand-built ParamSpec. Its reading is positionsBelow({0.3f, 0.6f}), but its text comes from formatLfoShape. The audio path calls lfoWaveformForShape. Both helpers hard-code the 0.3 and 0.6 cutoffs again with their own comparisons. Meanwhile kLfoShapeNames and kLfoShapeWaveforms already sit next to them and are indexed by position. So the same split is spelled out three times. I'll make Shape a choice(...) over kLfoShapeNames with the same reading, so the names come from the position. processFrame will index kLfoShapeWaveforms with positionOf<kParameters, kShape>(). Then the two Lfo helpers and their header declarations can go, along with the TextFormat include they needed. This is better than keeping the helpers and feeding them the thresholds, because position-indexed tables are already in place.

The name and waveform tables must both have exactly three entries, in the same order as the positions. The sweep test helper and the Lfo shape test also need rewriting to go through the reading. That test should check the boundary values 0.29 and 0.3, 0.59 and 0.6, and the end values 0 and 1. At each one it should confirm the name and the waveform agree.